The same early-return-on-error helper for KDR calls is copy-pasted as a file-local macro into several source files, including the session image generator and the meta builder. Each copy can drift, and any new file that chains KDR calls has to define it again. The wanted outcome is one shared, documented way to propagate a failing KDR return code that every caller uses. Behaviour should stay exactly the same.

Right now the session image generator defines a private `TRY` macro inside its anonymous namespace. The macro evaluates the expression and returns the code if it is not `KDR_OK`. `build_tvxapi_image` uses it around `kdr_init_metalib`, `kdr_add_macro`, `kdr_add_macrosgroup` and `kdr_add_meta`. The meta builder carries an identical copy. The duplication is the whole problem. The public header already owns `KDR_OK` and `KDR_FAIL_IF`, so a shared version belongs next to `KDR_OK` there, as `KDR_TRY`. That prefix fits the library's naming, and it avoids clashing with any unrelated `TRY` that user code might define. The local temporary also gets a prefixed name, `kdr_try_rc_`, so it is less likely to shadow a caller's variable than `rc_` would be. I keep the `do { } while (0)` form. The range-for loop body `KDR_TRY(...)` then still parses as a single statement, and nothing else about the semantics changes. Nonzero codes propagate, including any positive ones, exactly as they do now.

The other change is deleting both local definitions and renaming every use to `KDR_TRY` in the meta builder and the generator. Any other files that define their own `TRY` probably need the same treatment, and that still needs a look. No new test logic is needed. The existing tests that check `build_tvxapi_image` still produces an image of `kTvxapiImageSize`, and that the builder's error codes come back unchanged, should still pass.